The final mix loop in MultibandDrive::processRun checks every output sample for NaN or infinity as it goes. That per-sample check slows the hot combine loop. We want the loop to run fast while still reliably catching any non-finite output before it reaches the caller's buffer.

Right now the loop sums low, mid and high, blends the result with dry by mix, and ANDs std::isfinite(out[i]) into a running flag. If the flag stays true, out is copied into x and the function returns. Otherwise it falls through to the recovery path below. Carrying that short-circuit flag through the arithmetic probably stops the compiler from vectorising the loop. Under aggressive float flags, isfinite may also be assumed true and folded away. I'd rather keep the loop pure arithmetic and run the finiteness test as one separate pass: allWithin(out.data(), n, std::numeric_limits<float>::max()). I also need to include <limits>.

This only works if allWithin treats NaN as a failure. It has to compare the magnitude against the limit so that a NaN comparison yields "not within". It also has to reject infinity, since infinity exceeds float max. I still need to check how allWithin is written, because a form like "abs(x) > limit means fail" would let NaN through. Tests should cover three cases. Runs that produce NaN or infinity must take the fallback path. Large but finite samples, up to float max, must still be copied. Normal output must stay unchanged.